Discovering TCPIP modules always listens for replies until about two seconds pass with no new answer. A caller that polls for modules often, on a network where its modules reply right away, pays that full wait on every call, which makes repeated discovery slow. I want to be able to ask for a shorter quiet window on a single enumeration call. Anyone who does not ask must keep today's behaviour exactly, and passing 0 should also mean the usual window. A module that answers later than the chosen window may then be missed.

Right now `sEnumerateLegacy` opens the listener through `sOpenListener` before it sends any request. `sOpenListener` fills its `timeval` from the compile-time `aDISCOVERY_LEGACY_TIMEOUT_MS`, splitting it into whole seconds and leftover microseconds. That timeout is probably applied as the socket's receive timeout, so the loop ends once no answer has arrived within it. Nothing a caller passes in can change it, and that is the whole problem. The wait is right for slow modules and wasteful for fast ones.

I'll carry an `unsigned int quietMs` from the public layer down through `aDiscovery_EnumerateLegacy` and `sEnumerateLegacy` into `sOpenListener`. The `timeval` will then be computed from that value, with `quietMs / 1000` as seconds and `(quietMs % 1000) * 1000` as microseconds. I considered a process-wide setter for the window. I'm rejecting it because enumerations are serialized by `sLegacyMutex` and can come from different threads, so a shared setting would let one caller change another caller's wait. A per-call parameter avoids that.

To keep `aDiscovery_EnumerateModules` source-compatible, I'll add a sibling public call, `aDiscovery_EnumerateModulesQuiet`, and make the old one forward to it with the legacy constant. The new call maps 0 to the default before reaching the legacy code. That matters because a zero receive timeout would probably mean "wait forever" rather than "don't wait". USB and aEther enumeration ignore the value; only the TCPIP path uses it.

`aDiscovery_EnumerateLegacy` changes signature, so every internal caller needs updating. `aDiscovery_FindModule` or similar helpers may call it directly and still need a look. The internal header gets the new parameter and a one-line note on its meaning. The public header documents the trade-off that a late module is missed.

Tests should pin down several things:
- the old entry point still waits the default window;
- passing 0 to the new call behaves the same as the default;
- a small value ends discovery sooner after the last reply;
- a value that is not a whole number of seconds converts correctly into seconds and microseconds;
- a responder that answers after the window is not reported.